Once the capture toolbar takes the keyboard focus, for example after a click on one of its buttons, the editor's shortcuts should still work. The tool letters should pick tools, Ctrl+Z should undo, Enter should commit the selection and Esc should cancel. The toolbar also needs a Cancel button that ends the capture without saving anything. Where a mouse press lands should decide what it does, and this should hold for both drawing tools and Select. Inside the selection a drawing tool draws, a handle resizes, and outside a new selection starts. Without a selection, a drawing tool draws anywhere.

The editor handles its keys through the editor window. In the test harness a key helper probably posts WM_KEYDOWN to editorWnd. The toolbar is a separate window (toolbarWnd) that can hold the focus. A keystroke sent there probably goes to the toolbar's own window procedure and is never seen by the editor's key handling. So once someone clicks a toolbar button, they can't press R for the rectangle tool or Enter to commit until they click back on the capture. I want the toolbar to hand its key-downs to the same logic the editor uses, so one path decides what each key means. That is better than copying the key table into the toolbar procedure, where the two copies would drift apart.

There are a few details to get right in that shared path. Letters choose tools only without Ctrl. Ctrl+R must leave the tool as ToolSelect and not switch to ToolRect. Ctrl+Z must still undo, so the modifier check has to sit inside the shared handler and not in the toolbar forwarding. Enter commits only when there is a selection. Esc ends the capture either way. The letter set I'll check is A, B, C, E, H, R and S, which map to Arrow, Blur, Circle, Ellipse, Highlight, Rect and Square.

The Cancel button must do the same as Esc, with nothing written to the save directory. Both editorWnd and toolbarWnd should be cleared afterwards. Otherwise a later capture could find stale handles. I'll drive the button with BM_CLICK on its control, so the test goes through WM_COMMAND just as a real click does.

Press routing is the other half. With a selection present, a press is sorted by where it lands and which tool is active. For a drawing tool, a press inside the selection draws (dragMode 1). A press on a handle just outside the edge, such as 404,304 against a selection ending at 400,300, still resizes (dragMode 4), so the handle hit test has to run before the "outside" check. A press well outside starts a new selection (dragMode 2). With Select, inside moves (3), an edge at 96,200 resizes (4) and outside starts a new selection (2). Without any selection, a drawing tool should draw wherever the press lands. Otherwise the first stroke of a fresh capture would turn into a selection drag.

The tests need to keep each case independent. After each press I release at the same point. A new selection of zero size should be dropped, so whenever the selection is gone or changed, I reset to Select and drag the 100,100 to 400,300 box again. I assert it is back before the next case, so one case's leftovers can't decide the next one. The tests set auto_capture off so that a finished drag waits for Enter instead of committing at once.

For Enter, the saved crop should be 200 by 100, matching the drag from 100,100 to 300,200. That shows the commit used the live selection. Before the Esc and Cancel checks I delete crop.png, so the final "nothing was saved" assertion really covers the cancel path. Helpers such as setCtrl, pushObjectSnapshot, savedCapture and the IdToolSelect command probably exist already in the fixture. I still need to check that, and add the toolbar Cancel control identifier where the toolbar is built.